The messages the list reader gives when it refuses or warns about an input list are hard-coded English. Examples are "cannot read it", "holds no line to write; nothing written", the byte-order-mark mismatch, the neither-UTF-8-nor-Shift_JIS refusal, and the unclosed-quote warning. None of them can be translated. Other parts of the pipeline are being moved into the translation catalogue at the same time. Until this reader's messages go too, a translated build will still print them in English. Each message should reach translators as one whole sentence they can render naturally, and it should keep its current wording in English.

Today every message the reader builds is a QStringLiteral, most with QString::arg filled in. That covers the spool failures in Spool, the encoding-mismatch and zero-byte refusals, the combined refusal in FindEncoding, NothingToWrite, the "longer than %1 bytes" line error, the "reading stopped after line" refusal, and the unclosed-quote and "line %1: %2" errors in ReadRecordText. None of this passes through tr(), so translators never see it. The other files are switching to Msg::tr from messages.h, and this file should use the same context so the catalogue stays uniform.

Most of the refusal_ strings start with ": " because they are appended after a file name or location. That punctuation is glue, not prose, so I keep it outside the translatable text. I build it with the u""_s literal, which means pulling in Qt::StringLiterals in the anonymous namespace. Then only the sentence after the colon goes into Msg::tr. The translator sees "cannot read it: %1", not a leading colon they might drop or move.

MarkFitsText is the case where plain wrapping would be wrong. Today it fills a parenthetical by choosing between two fragments, "it holds zero bytes, as UTF-16 does" and "it holds no zero byte, as UTF-16 text does". It inserts the chosen one as %2 into a larger sentence. Splicing translated fragments into a translated frame breaks languages with different word order or agreement. So I write out two complete sentences, pick one with the zeros condition, and apply .arg(EncodingName(marked)) to whichever was picked. The %1 still appears twice in each sentence and both get the encoding name, exactly as before. The neighbouring two-column code makes the same choice, one sentence per separator.

The FindEncoding refusal starts with ":%1: ", where %1 is the first failing line number. That is location syntax, so I format it outside tr and renumber the placeholders in the translated part from %1. The chained .arg calls then consume failures[0], failedLines[1] and failures[1] in order. I need to check the renumbering lines up. The old order was failedLines[0], failures[0], failedLines[1], failures[1]; the first now leaves the tr string, so the rest shift down by one. The final English text should be byte-identical. One edge case is a failure text that itself contains "%" sequences. That risk of chained .arg substitution existed before and is unchanged here. The same goes for "line %1: %2", where *error is an earlier message and gets substituted last.

Error strings from DecodingFailure live in another file, which is moving to Msg::tr as well. The sheet, list-shape and verify code are doing the same. Whatever extracts the catalogue, probably lupdate over the sources, must now pick up these strings. It is worth confirming the build regenerates the .ts files and that messages.h declares a Msg with a tr function under a stable context name.

Tests should pin the untranslated output exactly. Cover both branches of the byte-order-mark refusal, the neither-UTF-8-nor-Shift_JIS refusal with its two line numbers and reasons in the right slots, the "reading stopped after line" refusal, the unclosed-quote message, and the NothingToWrite texts. If any existing test compares these strings, it should pass unchanged, and that is the main proof the placeholder renumbering is correct.